The register import has to write many rows in one go, including history rows. Today each write goes through the database's one-off execute path, which translates and prepares the Jet SQL again for every row. We want a way to translate a statement once and run it many times with new parameters.

At the moment, Database::Execute takes a Jet-dialect string and parameters. As far as I can tell, it translates the string and prepares a statement on every call, then returns sqlite3_changes. The new import pass inserts a row per accepted line plus history rows, such as the j_gchild insert. So a large list pays for translation and preparation once per row. I want a small PreparedStatement class in the database header. It takes the Database and the Jet SQL, and it holds a detail::Statement through a unique_ptr. That way the header only needs a forward declaration of detail::Statement. Because of that, the destructor has to be defined in the source file. I also make the class non-copyable, since it owns a statement handle.

Execute resets the statement and rebinds all parameters. It then steps until done, resets again so no statement is left mid-run, and returns sqlite3_changes on the database handle. The object keeps a reference to the Database, so it must not outlive it; the import pass holds one per history table for a single run. A test should check two things. First, repeated Execute calls with different parameters each insert a row. Second, the returned count matches the rows changed, including inside a transaction that is rolled back.